The `--thumbnail OUT` option only produces output for MP4 camera files. Many files carry a cover picture in their tags: MP3 with ID3v2, FLAC, Ogg, MP4 with 'covr', and Matroska with a cover attachment. Today the tool refuses these with "not an MP4 file", so users cannot pull cover art out with it.

It should write the file's cover picture, byte for byte as stored, when there is no camera thumbnail. Covers are often PNG, so a name like `c.jpg` would mislabel the file. When OUT's extension names a different picture format, the tool should write under the corrected extension and say so.

Today SaveThumbnail writes the bytes in r.thumbnail to out exactly as named. When they are empty, it explains why, and every reason assumes MP4: "not an MP4 file", "not a camera file" or "the detector did not return it". ExamineFile is being changed alongside so that a file with MD_EXT_TAGS also reports MDI_THUMBNAIL_LENGTH for its cover. The bytes are then fetched under the same condition as for a camera file. On this side I need SaveThumbnail to handle pictures that are not JPEG and to give failure reasons that make sense for non-MP4 files.

Covers come in PNG, GIF or BMP as often as JPEG. CoverLocation records only offset, length, front and the base64 flag, not a format. A MIME type in a tag could also be wrong. So I judge the format from the picture's own first bytes:
- JPEG: FF D8 FF
- PNG: the eight-byte signature
- GIF: "GIF8"
- BMP: "BM"

Each check first confirms the buffer is at least as long as the magic. I chose to correct the path rather than refuse or write under the user's name. A PNG named `.jpg` misleads viewers, while a corrected name with a note on standard error loses nothing. The note appears only when the path actually changed, and the write-failure message names the path really used.

The path rule needs care. The extension is the part from the last dot, but only if that dot comes after the last slash; when there is a slash, the dot also must not be the first character after it. That way `dir.d/name` or `dir/.hidden` keeps its name. A name with no extension is kept as is, which covers devices and pipes. Comparison is case-insensitive, and `.jpeg` counts as naming JPEG. An unrecognised format (empty extension) leaves out untouched, since there is nothing better to offer. Only the extension is replaced; the stem and directory stay.

The empty-picture reasons are reordered:
- For a non-MP4 file, a reported length means "the detector did not return its cover"; otherwise it "carries no cover picture".
- For MP4, a reported length still means the detector did not return it.
- An MP4 that is not a camera file now says "not a camera file, and no cover picture", because it may have had a 'covr'.

The help text already describes the new behaviour. I also need `<initializer_list>` for the magic-byte helper.

Tests should cover the following:
- Each magic sequence is recognised.
- A buffer shorter than a signature, such as one byte 0xFF, is not taken as JPEG.
- `c.jpg` with PNG bytes becomes `c.png` and the note is printed.
- `C.JPEG` and `x.JPG` with JPEG bytes are kept.
- A dotted directory with an extensionless file name is kept.
- Unknown bytes leave the name alone.
- An MP3 with a cover now writes, and one without says it carries no cover picture.